Temporary files, including memory dumps that hold physical memory, go straight into the shared $TMPDIR or /tmp. Other users on the machine can read them, or plant files under the same names. The native temporary directory should be one that belongs to this process alone: still under $TMPDIR or /tmp, and reported as empty when no such folder can be had.

Today the native `TempPath` reads `TMPDIR` with `std::getenv`, falls back to "/tmp", and appends a trailing '/'. Every caller therefore drops its files into a directory that everyone shares, and whatever permissions and names those files get are all that keeps them private. I want `TempPath` to return a folder owned by this process under that same base. The choosing and creating of that folder belongs in a small helper, `private_temp::Folder()`, not inline here, so the override becomes one line and `<cstdlib>` is no longer needed. The `SystemServices` interface comment has to say the path is this process's private folder and can be "" when none exists. Callers then need a look to confirm that an empty path is handled; `IsDirectory` in the memory dump code already rejects "". Separately, the dump writer should open its file owner-only and refuse to follow a link, so that a file already sitting at that name cannot widen access.

Tests should pin down several things. The returned path ends in '/'. It sits under `TMPDIR` when that is set and under /tmp otherwise. The folder is accessible only to its owner. Repeated calls return the same folder. A folder that cannot be created yields "". I am also tidying the `public:` indentation and wrapping `Current()` while I'm in the file.